The intro window is slow to its first paint, because loading its background tile pulls every image plug-in into the process. It also misses the keyboard and screen-reader preparation the about window gets. It should load its stored tile cheaply and be prepared for accessibility like the other windows.

Today frmIntro builds its tiled background from QPixmap(":/tiles/intro.png"). A plain QPixmap(path) asks every image plug-in whether it can read the data. That loads all of them, including the SVG and JPEG libraries, and the window pays for it before its first paint. The tile is a PNG stored with the program, so I'll read it through storedPngPicture, which uses Qt's built-in PNG reader with format auto-detection off. FrmAbout reads the same tile and gets the same change, so both windows load it identically. I keep TileSurface::fitted and the 1500 x 1500 size as they are.

At the end of the constructor, after the window is sized and centred, I call access::prepareWindow(this). That way frmIntro gets whatever accessibility setup FrmAbout gets, once its geometry is final. This needs the access/windows.h include.

A test should check that the intro background still loads and tiles. It should also check that a stored resource read this way gives a non-null pixmap of the expected size.